The check that a configured column or counter name is a plain SQL name is written out separately in several places, each with its own copy of the same pattern. We want a single shared rule, so every place accepts and rejects exactly the same names and the rule cannot drift apart.

In this file, columnName takes a name configured in global.ini [Kelvra] and keeps its own static QRegularExpression, ^[A-Za-z][A-Za-z0-9_$]*$. If the name does not match, it throws an Error. The same pattern is copied into masterColumn in the engine and into incrementCounter in DataModules. Each of these names goes into statement text, so all three must agree. Nothing forces them to agree today except copy-and-paste. I'm adding isPlainSqlName to SchemaQueries, next to TableExists and the other schema helpers, with exactly the same pattern. A name library of its own would be heavier than one function needs.

Here I include SchemaQueries.h, drop the QRegularExpression include, and call isPlainSqlName. The throw and its message stay as they are. masterColumn keeps its trimming and its empty-name allowance. The shared function only tests a name and does not trim it. A test should pin down that a name with a leading digit, a space, or a quote is rejected, and that names with _ and $ are accepted.